Which objects are selected on the designer surface is stored as a flag on each object record. So selection lives inside the model. The editing surface, its mouse gestures and its painting all read and write those flags. The main form cannot own one shared selection that other views could watch, and reloading a page's records loses the selection. The surface should take its selection from a separate, shared source. It should repaint when that selection changes. Hit-testing, dragging, banding and drop targeting should behave exactly as they do today.

Right now the surface helpers decide everything from TAuObject::Selected. GetPointAtAuObject looks at object.Selected to decide whether the eight handles count. GetTopParentObject calls it for every object in children-first order. TGesture flips the flag in Press, and the free helpers UnselectAll, SelectedObjects and KeepSiblingsOnly walk the tree to clear, collect or prune flags. In the edit form, painting and DragMarks also walk the tree looking for the flag. The root cause is that selection state is stored per record, so nothing outside the tree can own it or be told when it changes.

My plan is to move that state into a TSelection object from designer/Selection.h. I'll pass it into GetPointAtAuObject as plain input, not hand it the selection object. GetPointAtAuObject takes a bool selected, because it only needs to know one thing about one object, and that keeps it testable without any selection at all. GetTopParentObject does have to ask per object, so it takes a const TSelection&. TGesture holds a reference to the selection next to its root. That fits because the edit form rebuilds the gesture whenever the root changes, and passes Selection() each time. The three tree-walking selection helpers leave this header. The rule that the selection never spans containers becomes part of the gesture's own contract, and the selection type will probably enforce it too; I still need to check that. The Press path has to keep the same order: handles of selected objects first, then the body.

Elsewhere, TEditForm needs a fallback selection for when it has no owner. It should use the owner's state selection once one is set, and reset the gesture then, since the gesture holds a reference. Repaints hang off TSelection::Changed. PaintSelectFocus and DragMarks iterate ObjectsUnder(root), so DragMarks loses its const.

The tests should pin down the hit zones for both states. An unselected object reports only its body, minus the last column and row. A selected one reports handles 1..8 with the highest number winning where zones overlap, as on the 4×4 dot. The container lookup under a point should still work when driven by a selection object.